When I name a motion in Motion Properties and then save it for the first time, the studio asks me for the motion's name again before it shows the file dialog. That is redundant and it invites a second, different name. The name I already gave should count as the motion's name, so the first save should ask only for the file and offer a file based on that name.

The first save of an unnamed motion currently asks for a name and then for a file, and the existing FirstSaveAsksForTheNameThenTheFile test pins that down. The name prompt probably decides whether a name is needed by checking whether the document has been named, and a name set through Motion Properties does not count. The fix should make a name entered in that dialog mark the motion as named, so the save path skips the prompt. The untouched case stays as it is: a motion that was never named still gets both prompts, so the existing test must keep passing.

The new test sets "Morning Stretch" in Motion Properties and queues a name-prompt answer that cancels. If that prompt ever appears, the save aborts and the test fails on its own terms. It then asserts the prompt was not seen, that the file dialog offers morning_stretch.kmo.json in the user folder, and that the motion's name and the document's file path come out as expected. It removes any stale copy of that file first and deletes the written file at the end.